The tests still read and write files through the virtual printer's own helpers, vprinter::ReadWholeFile and vprinter::WriteFileAtomically. The rest of the code does file I/O through the platform file layer. The tests should use that same layer so they exercise the real read and write paths and one set of helpers is enough.

In the PatternTool fixture, Captured() loads the capture file with vprinter::ReadWholeFile(CapturePath(), file) and only checks a boolean. Sibling tests use the same vprinter helpers to read a kept backup and to write a short file atomically. I want them all on the platform file API from "platform/Files.h". Its read takes an explicit size cap and returns an orvane::FileRead result, and its write returns an orvane::FileWrite result. Checking for Done, not just truthiness, means a partial or over-limit read shows up as a distinct failure in the assertion. I pass a generous cap of size_t{1} << 30 so that no capture in a test ever hits it.

The include has to be added wherever the new calls appear. There is one spot that only gathers directory contents for a before/after comparison and ignores the result. There a plain testing_support::ReadFile is simpler than threading the status through. After the switch, the tests should still parse captured streams and see the same backup sizes. Whether the vprinter copies can then be dropped still needs a look.